The frame properties tests check the same things in more than one place. One test opens the dialog, fills it from a record, then presses OK and checks what was stored. A separate test covers the Browse button on its own. Meanwhile the designer-level Browse test calls the dialog's browse() directly instead of clicking the button. The aim is a leaner suite where each behaviour is checked once, at the level a user reaches it. That means clicking the real Browse button inside the opened dialog, and still checking both that a cancelled Browse leaves the URL alone and that the folder is remembered.

The form-level test that fills the dialog from a record also presses OK and checks that fixedWidthPixels stays 120, scrolling is 2 and noResize is 1. Its real subject is what the controls show when filled from a record. The OK part is a second concern added on, and it probably has coverage elsewhere in the OK tests, which I still need to check before dropping it. There is also browseButtonFillsTheUrl. It clicks "Browserbutton" on a standalone Form, then checks that the URL box holds "Menu.HTM" and the folder is "/home/ann/Web/Site". It then calls form.browse() after a cancel and checks that the box still says "Menu.HTM". Separately, browseFolderOutlivesTheDialog drives the whole designer by double-clicking a cell, but it calls dialog.browse() directly both times.

I want one Browse test, and it should go through the button the user presses. I fold the standalone test into browseFolderOutlivesTheDialog. Both script steps will click the "Browserbutton" child with QTest::mouseClick, so the button's wiring is exercised too. The first pass answers "/srv/www/site/Top.htm" and checks that the record's sourceUrl becomes "Top.htm". The cancelled pass needs the box's content captured while the dialog is still alive. So in the second pass I grab textBox(FrameTextBox::SourceUrl)->text() into a local string captured by reference, before clickOk, and afterwards compare it to "Top.htm". That covers the cancel case without a separate form.

Folding the cancel case into the designer test works only because the reopened dialog shows the stored URL. The first OK must have written "Top.htm" into the record, and opening the dialog again must fill the box from that record. If the second dialog started blank, the cancel check would only prove nothing changed from blank. The existing sourceUrl assertion after the first pass anchors this.

The test should pin down several things. The button click really triggers Browse. The chosen file's name, not its path, lands in the URL box and reaches the record on OK. The next dialog request starts in "/srv/www/site". A cancel leaves the box holding "Top.htm". The pending() count of zero after each double-click confirms the script actually ran. I also update the comment above the test to say it now covers the button, the folder and the cancel case.